Today an utterance normalised on its own uses only its own speech-frame means. The prior weight of the channel's normaliser is zero, so it has no effect. That suits the level: the band energies and c0 are set by the channel. It does not suit the spectral shape, because a short utterance's own cepstral mean depends on which words it contains. I want the spectral shape of recognised, enrolled and training utterances to lean on the channel's normaliser, while the level still follows the utterance fully. This matters for consistent features on short utterances.

Right now ownNormaliserShift picks speech frames by the power threshold and averages their static features. It then gives every feature the same shift: round((target − m) × n / (n + prior)). kOwnMeanPriorFrames is 0, so normaliseOwnMean simply moves each utterance's speech mean onto the targets, 180 for feature 0 and 128 for the rest. The trouble is that the mean of c1..c14 over a few words reflects those words, not the channel. Raising the prior alone would also damp the level features. But the energies and c0 belong to the channel, and the utterance measures them well.

So I split the features. The first three (both band energies and c0) take the full target − m shift. Features 3..16 keep the n / (n + prior) weight. I set kOwnMeanPriorFrames to 60 speech frames. That lets a short utterance borrow most of its shape from the stored or calibrated normaliser, and a long one mostly decides for itself. A negative prior is still clamped to zero, and n == 0 still returns an all-zero shift. Rounding stays half away from zero. The header comments need rewriting to describe the split and the new prior.

The existing shift test should check that feature 0's shift stays 79 whatever the prior is, while feature 5's shift still shrinks as the prior grows. The energy-floor test calls normaliseOwnMean, whose expectations assume the old prior of 0. It probably needs to pass a prior of 0 explicitly. That means normaliseOwnMean should take the prior as an argument, and its callers need a look.